The entry text widget of the detail pane and its tests still use the project's older naming: the header file is called UnitDetailText.h, the class has a T prefix, and methods, signals and helpers start with capital letters (SetDetailText, OpenLink, NormalizeLineBreaks). The rest of the Qt code base is moving to ordinary Qt naming: lowercase header files and lowerCamelCase members. This widget should follow the same convention so the code reads consistently. Its behaviour must not change: link colouring, the pointer shape over links and opening a link by double click stay as they are.

The test file for the detail pane's entry text includes UnitDetailText.h, builds a TDetailTextEdit, and calls SetDetailText, DetailText, RichEditTextMouseDown and the free function NormalizeLineBreaks. It spies on the OpenLink signal. Its own fixture helpers (FormatAt, IsLink, PointOf, MoveTo, Pointer, DoubleClick), the member Edit and the constant Navy all use the same capitalised style. The behaviour under test is sound. Only the names no longer match where the project is heading.

The project is switching to Qt conventions all at once. The main window becomes MainWindow with m_-prefixed widgets, SimProcess gets lowercase start and reset, and the tray host loses its T prefix. Once the widget is renamed to EntryTextEdit, with entrytextedit.h, members setDetailText, detailText, openLink and onEntryTextMouseDown, and the free function normalizeLineBreaks, this test no longer compiles against the old names. It has to move with the widget. I could keep a typedef or forwarding wrappers under the old names and leave the test alone, but then the two styles would live on side by side, which is the thing the rename is meant to end. A straight rename with no aliases is cleaner.

Because it is a pure rename, I keep every assertion, position and literal exactly as it is. That means the character indices (4, 12, 8, start + 9), the 256-character cut of a long link, the navy colour value, the arrow and pointing-hand expectations, and the check that a right-button double click does not open a link. Any change in an expected value would hide a behaviour change behind a naming change. For the same reason I leave the test suite and case names alone, such as DetailTextTest and LinksAreNavyAndUnderlinedAndNothingElse. The one exception is the plain TEST suite for line-break normalisation, which I rename to normalizeLineBreaks to match the function it covers. Googletest accepts a lowercase suite name.

The fixture's own helpers and members switch to lowerCamelCase too: edit, navy, formatAt, isLink, pointOf, moveTo, pointer and doubleClick. They are local to the anonymous namespace, so nothing outside depends on them. The QSignalSpy setups need care. They take a member-function pointer, &EntryTextEdit::openLink, so the signal's new name must match exactly or the spy will not compile. The direct call to onEntryTextMouseDown with Qt::LeftButton, false and a position also depends on that handler still being reachable from the test under its new name.

Outside this file, the widget's header and source need renaming. The build file probably lists them by name and needs updating, and the main window code that connects to the open-link signal and calls the setter must use the new names. The other window tests (timeline, posting, tags) are going through the same rename against the renamed main window and simulator. I still need to check for any remaining references to TDetailTextEdit or the old header, including in forms or moc-related build settings.

The tests should then pin down that nothing observable moved. Links are coloured navy and underlined and nothing else is. The shown text equals the normalised input, with every line break a single character. A following text starts with the default format, and undo cannot bring back earlier text. Markup is shown literally. The pointer changes only over a link. A left double click emits the link, capped at 256 characters, and leaves the caret at the link's start with no selection. Double clicks on ordinary text or with the right button emit nothing. If all of these compile and hold under the new names, the rename is complete for this widget.